The results page can show a different verdict from the printed protocol for the same verification. For example, take a thermocouple channel where one point fails and a later point has no defined tolerance. The protocol calls that channel undetermined, but the screen tree reports "Не годен". The reasons listed on screen are also worked out separately from the ones the protocol prints. The tree should show exactly the protocol's verdict and reasons, point by point and channel by channel, with a conclusion line for each channel. Operators read both, and they must agree.

Today `AddVerification` judges everything on its own. For each point it collects the channel and point input gaps. If there are none, it runs `AddSignalPoint`, `AddTcPoint` or `AddRtdPoint` and takes their outcome. The Tc and Rtd helpers report a missing tolerance through a `why` out-parameter. `TChannelCode` then folds the outcomes in a rule of its own: a failure sticks until an undetermined point overrides it. After every point the running code goes into `tree.ResultCodes`, so there is one entry per point, not per channel. The process conclusion is the first code that is not a pass, and codes from earlier points come first. So a channel that fails at point 1 and is undefined at point 3 ends as "Не годен". The protocol's `EvaluateChannel` calls the same channel undetermined. The reasons are likewise rebuilt from `TInputGap` lists, not taken from what the evaluation wrote.

The root cause is that two pieces of code decide the same verdict. I could fix `TChannelCode` so undetermined wins outright, but the two copies would still drift apart. Instead I call `EvaluateChannel` for each channel into a `TChannelDataRec` and use its result as the channel's only verdict. `ResultCodes` gets one entry per channel, mapped through a small switch from the channel result to the tree codes. The existing first-non-pass rule then works over channels, and I update its comment to match. Each channel node now ends with a conclusion line, using a shared `ChannelVerdictText` next to the evaluation. When the channel is undetermined and the evaluation gave a reason, that reason goes on the line just above the conclusion.

The point detail lines (readings, tolerance, budget and so on) are still built by the per-kind helpers, because the record holds values, not the tree's layout. I move that dispatch into a helper that returns the point's own outcome. It returns Failed for MultiFunction and shows no lines when inputs were never entered. It also keeps the `TMetrologyError` catch. The `why` parameters go away. The point's reason now comes from `record->Points[k]` under `ResultKey::Reason`. If a reason is present, the point shows it and is forced to undetermined, so the tree never claims a pass that the protocol leaves open.

There are edge cases. The record holds only `kMaxResultPoints` points, so I read a reason only for `k` below that and treat later points as having none. A channel reason is shown only when the result is undetermined and the text is non-empty. The root reason line lists each undetermined channel's reason behind a "Канал N: " prefix. That prefix needs a new string-table entry. The line is joined with "; " and appears only when the process conclusion is undetermined. `TChannelDataRec` is probably large, so I allocate it once on the heap and `Clear()` it for each channel.

Other code has to change too. `EvaluateChannel`, `EvaluateVerification` and `EvaluateProcess` must take a const `TCalibrator`. The tree should no longer mutate the process, so it stops calling `ResetBudgetSeries`. Instead, the evaluation stores each point's budget in `record.Budgets`. `AddVerification`, `AddTcPoint` and `AddRtdPoint` become const as well. Any other caller that relied on the budget series being reset in the channel still needs a look.

The old test asserted the per-point codes `{Failed, Failed, Undetermined}` and "Не годен", and it should be replaced. The new one should cover a K-type, class 1 channel in four cases. A failing point followed by a 1400 °C point gives one undetermined code. The channel's last lines are the tolerance reason and "не определено", and the process ends with "<нет>". A passing point followed by the 1400 °C point gives the same result. Two points with a failure give "Не годен" with no reason. A close reading gives "Годен".